The program is gaining a read-aloud mode in which questions, verdicts and explanations are spoken. When something is spoken, the background music plays at full strength, so the voice is hard to hear over it. While something is read aloud, the music should drop to a clearly lower level, and the effects and the voice should not drop with it. The screens also need a cheap way to learn that the sound device is SDL's silent driver. On that driver nothing is heard, so they should not wait for speech to finish.

The sound card's internals already install a music hook, VulMuziek, through Mix_HookMusic. It lets the current Muziekbron fill the stream and marks StilleBuffers. SDL_mixer mixes the effects and the voice on top of what the hook writes. So scaling the samples inside the hook, after the source has filled them, softens only the music. That is exactly what I want. Turning down the volume globally or per channel would also soften the voice. I'll keep an atomic Demping flag that any thread can set through ZetMuziekDemping. The audio callback reads it without taking Slot.

For the scaling, I divide each sample by 4, which gives a quarter strength. I only do this when the opened format is AUDIO_S16SYS, because reinterpreting other formats as Sint16 would corrupt them. With any other format the music just stays at full level. The loop runs over lengte / 2 samples. If the source fills nothing, the buffer is already silent and dividing it does no harm.

The screens will ask Stil() at every utterance, probably to decide whether to wait for a "heard" callback before starting the clock. That call must not block behind the device's mutex. So right after Mix_QuerySpec in the open path, I record once, as another atomic, whether SDL_GetCurrentAudioDriver returns "dummy". The null case counts as not silent. This needs <cstring> for strcmp and two new declarations in the header. A test should pin down three things. First, with damping on and S16 output, music samples come out at a quarter. Second, with damping on and a non-S16 format, the buffer is left untouched. Third, Stil() is true under the dummy driver.